The game's stderr messages are built separately at each site with its own fprintf and hand-written "zubakko: " prefix and newline. Some of them flush and some do not. Every message should go out the same way: one whole, prefixed line. That keeps the output consistent and the lines from breaking up.

In the MIDI kit code, two places write to stderr directly. One is the notice that no kit can connect because there is neither an ALSA sequencer nor a JACK server. The other is the non-quiet error callback, which prints "MIDI kit: " followed by the text. Each hard-codes the "zubakko: " prefix and the trailing newline in its own fprintf. ReportFailure already builds the whole line first and then does one fputs and an fflush, but the other sites don't do this. I'd rather route them all through one shared stderr-line helper than copy that pattern everywhere or call ReportFailure from platform code.

Here I pass only the message body. The helper adds the prefix and newline, so the wording must lose its own "zubakko: " and "\n" or the prefix would appear twice. The quiet path still stores the text in error and prints nothing. saidNone still keeps the no-connection notice to a single print. A test should check that each message comes out as exactly one line with the prefix once and the body unchanged. The other call sites across the project need the same conversion.